When the background polling thread fails, the panels keep showing the last controller states as if they were live, even though nothing reads the controllers any more. After a polling failure each panel should show that the link is lost, and the error should still be reported. It should also be possible to open the line without starting the poller.

Right now StartLine builds the TTRK list, arranges the panels and, whenever the list is not empty, creates ThrTrk and connects its Failed signal straight to ReportError through a queued connection. Once the thread dies, the user sees an error message, but every panel still shows its last known state. That is misleading. I want the failure to go to a slot that first marks each controller's FPtnLL->FState as csNoLink and then calls UpdateView on every TTRK. Only after that should it pass the text on to ReportError, so the message behaves as it does today. I set the state and refresh the view in separate loops so every state is updated before any panel redraws. The slot runs on the GUI thread because the connection is queued.

I am also separating panel arrangement from poller creation, and gating the poller on a StartPoller condition. That lets a line come up with its panels but no polling thread, which is probably for tests or an offline mode. StartPoller and the new slot still need declaring in the header. FPollThread stays null when the poller is off, and SetPolling already checks for that. A test should emit Failed and check that every TTRK ends up in csNoLink with its view refreshed and the error reported. With StartPoller false, panels should exist and no thread should be created.